The whole-file advisory locking is split across two general file headers. The lock call and its result sit in the low-level I/O header. The wait notice and the test-only wait controls sit in the broader files header. Code that only wants to lock a file has to pull in file I/O and path handling, and readers cannot find the locking rules in one place. The locking interface should live on its own, with the same behaviour and documentation as now. Code that only needs the self-closing descriptor should be able to use it without dragging in the rest.

Today this header declares the byte readers, the folder walk, ReplaceFile and OpenForReading. It also declares the self-closing Fd class, and the locking pieces LockResult, LockWholeFile and UnlockWholeFile. The other half of locking is in the files header: SetLockWaitNotice, which shows the wait cursor while a lock held elsewhere is awaited, plus SetLockWaitForTesting and ResetLockWait for tests. That header includes <chrono> only for the test wait.

I am moving the lock declarations and their long comment (OFD lock or flock fallback, retry without blocking, Busy, Failed with errno) into a locking header of their own. I am also moving Fd into a small header of its own rather than into the lock header. Fd is a general descriptor holder, and locking code and I/O code both probably want it. If it stayed here, the lock header would depend on the whole I/O header for one class. I keep this header including the new Fd header, so that every current user of Fd keeps compiling without edits. Once the test wait goes, <chrono> can leave the files header. The definitions, including Fd::Reset and the lock wait state, probably need to move to matching source files too; that needs a look.

Every file that calls LockWholeFile, SetLockWaitNotice or the test wait hooks must now include the lock header. That covers the big-memory code, the file code, the UI input code and the Ini and Files tests. Other callers need a search. Behaviour must not change, so the existing lock-wait tests are what pin it down. Those tests cover waits that leave nothing behind, Busy after the test wait, and the notice running only on its own thread. They must still pass.